RunHistory::Load reports problems through a warning string, but when the history reads cleanly it does not say what the warning holds. A caller that reuses one string across loads can then see a stale warning. The function should promise that the warning is empty when there is nothing to report.

Today the comment on Load says when a warning is given: the file cannot be read, is larger than limit, or is not a history, and there is also the first-release notice. It says nothing about the normal case. The implementation's first step after the signature is a symlink_status check that returns {} when the file is missing. Nothing there resets warning, so whatever the caller passed in probably survives a clean load or a missing file. A caller that loads twice with the same string, or one that checks the string for emptiness, could show an old reason.

I could make each caller clear its own string before calling, but that spreads the duty around and is easy to forget. Instead, Load clears warning on entry, before any early return, and the header comment states the contract plainly: warning is "" when there is nothing to say. The rest of the comment keeps its meaning and is only re-wrapped. A test should pass a non-empty warning to a missing file and to a good history and expect it back empty. The warning-producing cases should still fill it.